When a subtitle file is read into the table, a main text longer than the `Szoveg` field is cut to the field's width without any notice, so the user loses the end of the line without knowing it. A second text (`Szoveg2`) is not cut to its field at all. Both should keep their field's width. Each cut should add an entry to the result list that gives the reason, the row where it happened and the text that was cut off. A text that fits its field exactly should add nothing. Users need to see what was dropped so they can fix it by hand.

Today `SetText` assigns `Cut(value, input.text_width)` to the row and says nothing more. `StoreSecondText` stores the text as it comes, because `ReadInput` carries widths for `Kezdes`, `Befejezes` and `Szoveg` but none for `Szoveg2`. The read therefore loses data silently for main texts and never enforces the second field's width. I add `second_width` to `ReadInput` and fill it from `field::kSzoveg2`, alongside the other widths where the input is built.

The way to notice a cut is to compare the kept view's size with the input's size. If they differ, the tail starting at `kept.size()` is what was lost. I put the entry in one helper, `AddCutTextEntry(cut_off, width)`, which both paths call. It goes through `AddEntry` with the reason line "Hiba oka: a szöveg hosszabb mint N karakter->levágva a vége", then the row line built from `RowNumberText()`, then "A levágott rész:", then the cut-off text. Sharing the helper keeps the wording identical for main and second texts. Because the entry uses the current row number, a second text is reported against the row it lands on, not against the last main row. The test for that case stores the long second text on row 2 and expects "2".

I compare sizes rather than calling the text longer than the width, so whatever `Cut` does decides it. With a width of 0 the text is probably returned whole, so no entry appears. A text of exactly 220 characters must add no entry, and I pin that with its own case. Markup counts as ordinary characters. In the SubRip case with two lines and an italic tag, 224 characters in all, only the closing `</i>` is cut, and the entry shows just that. I want a test to fix this so nobody later tries to balance tags. The long-text fixture now ends in `y` characters instead of being all `x`, so the test can tell the cut-off part from the kept part.

The tests should check the kept texts, including the trailing `*` row markers, and the full entry lines. That covers a frame-based file, a SubRip file where a second row is cut, a second text past `second_width`, and the exact-width case. A flow-level test opening an over-long SRT and SUB should also confirm that the editor shows the 220-character text.